Several small COM-style objects carry their own hand-written FUnknown plumbing: the idle-timer handler in VSTGUIEditor, the X11 frame's event handler, and the host-side test objects (parameter queues, event lists, memory streams). Each one reimplements queryInterface, addRef and release separately, and they differ in small ways. The reference counting should be written once and shared, so these classes only hold their own logic and stay consistent with one another.

Right now VSTGUIEditor::IdleTimer derives straight from Linux::ITimerHandler. It declares a virtual destructor, deletes copying, answers queryInterface for FUnknown::iid and ITimerHandler::iid, and keeps a uint32 count that starts at 1 and deletes itself at zero. X11Frame::EventHandler repeats the same pattern almost line for line. The host test objects use a HostOwned template whose count is never allowed to free the object. I want one header, sdk/refcounting.h, with two base templates: HeapRefCounted<Interface>, which self-deletes, and OwnerManaged<Interface>, which does not. The vst2wrapper code already pulls in an owner-managed helper from sdk/ownermanaged.h, so that moves into the same file and its include there is switched to the new header.

IdleTimer then derives from HeapRefCounted<Linux::ITimerHandler> and keeps only the owner pointer, detach() and the timer callback. For this to work, the base has to reproduce the current behaviour exactly: start at 1 so the editor's first reference is the creator's, delete through a virtual destructor, forbid copying, answer FUnknown and Interface::iid, set *obj to null on failure, and return kInvalidArgument for a null obj. A test should check that queryInterface takes an extra reference, that release at zero destroys the object, and that an OwnerManaged object lives on after its count reaches zero. The timer handler's detach path must not change either, since the host may hold the object past the editor's lifetime.